The saved-records editor (the customers, estimators, banks and print-texts lists with their toolbar), the company requisites options page and the document properties page are coming over to the new UI. Today none of their texts are among the strings the program knows it needs: their captions, close button, column headings, toolbar tips, field labels, print-text type and position lists and the "record not stored" message. These dialogs can't be shown with proper wording in every supported language until those texts are declared as required, and the language tables should be checked for them like every other dialog's text.

The header keeps two registries of language strings the program relies on. kNamedStringIds lists single IDs. kNamedStringIdRanges lists runs of consecutive IDs as a start and a count. Existing dialogs such as the prices dialog already use both. A single ID names the caption. A range starting one past the caption, like kIdsMenuPricesPane + 1, covers the labels that follow it. The three dialogs now being brought over (records editor 154, company requisites 192, document properties 171) have no entries at all. Whatever loads or checks the language tables against these lists probably neither guarantees nor verifies their strings.

I'll follow the same convention. Each dialog caption gets a named constant and goes into kNamedStringIds: kIdsRecordsBrowser at 2015400, kIdsOptionsGeneral at 2019200 and kIdsDocProperties at 2017100. The texts after each caption go into ranges starting at caption + 1, with counts of 1, 13 and 18. For the records editor that one following text is the close button. Starting at +1 matters, because otherwise the caption would be named twice, once alone and once as the head of a range. The remaining standalone strings are single named IDs: the four kind titles (201, 202, 242, 255), the print-text type and position lists (253, 254), the bank account format (243), the defaults note (1152) and the failed-update message (61710), which is shown together with the reason. kIdsDefaultsNote happens to share the number 1152 with the control kIdcDefaultsNote on page 192. That looks intended, but the two belong to different namespaces, and I won't lean on it.

Column captions and toolbar tips are different. They have no single "title" string, so they only go in as ranges from their first ID: bank columns 238 for 4, customer columns 2020 for 9, estimator columns 2030 for 3, print-text columns 2106 for 5, and toolbar tips 32777 for 2 (new and delete). I considered naming each column caption individually. That would bloat kNamedStringIds and break the existing pattern, since ranges already exist for exactly this.

Around this header, the control-ID headers for pages 192 and 171 gain their constants, and the doc-dialogs library registers the records browser next to the properties dialog. The dialog code itself still needs to read its texts through these constants. I also still need to check whether any of the new ranges overlap existing entries, for example near 238–243 or 253–255, and whether the counts match the number of labels the dialog resources actually carry.

A test should require that every ID in the single list and every ID covered by a range resolves in each language table. It should also confirm that no ID appears both singly and inside a range, so the +1 starts are pinned down. Finally, it should check that the range counts match what the new dialogs consume, so a missing column heading or label fails loudly rather than showing blank.